Importing vCards blocks the window with a busy cursor and gives no progress or way to stop. A full disk or a crash partway leaves contacts written to the folder but never put on the list. Imports should show progress and be cancellable. Contacts written by an unfinished import should be offered to the user later, and empty leftover folders should be cleaned up.

Today importFiles runs vcardimport::run under a BusyCursor. It passes ctx_.insert, the list's insert callback, in the settings, so each contact goes onto the list while the writing happens. Afterwards it gathers the chosen rows' names for events.written. If the run dies halfway, the folders already on disk are never reconciled with the list. I'll move the writing onto a separate thread behind a progress dialog, and add the finished contacts to ctx_.Kontakter in one step at the end. That means the header's Context no longer carries insert, and the main form stops supplying it. I'll add offerUnfinished to find written-but-unlisted contacts, ask the user, then settle them. It runs before each import and once when the window has finished showing.

A public afterContact hook, called on the writing thread after each contact, lets tests cancel or fail mid-import. The tests should pin down several cases. A full disk, on a tmpfs when running as root, leaves the list as it was. A cancel keeps the contacts already written. A later start or import offers the unfinished ones. offerUnfinished should skip the offer when importing isn't allowed over the current list, and report settle errors through inform.